The file dialog display test clicks the editor's Open button by injecting events straight into the window peer. It never makes sure it has the X desktop to itself, and it never checks where the real pointer is. Under a shared display, or next to other desktop tests, the click can be unreliable. If the dialog is gone before the test reads it, the test can dereference a null pointer. The test should own the desktop while it runs and fail cleanly instead of crashing.

Right now the test calls prepareDesktop and skips when there is no X display. It then opens the editor at an offset and uses clickThroughPeer on the Open button's centre. That sends a press and a release through the peer with pumped messages in between, but it does not move the pointer. The other desktop tests, the help page and the combo box, are moving to a TestDesktop object. Its acquire takes a display lock and a pointer grab and puts the pointer in a known corner. It returns an AssertionResult, so a failure to get the display explains itself. Its click can also warp the pointer and checks that JUCE sees it there. I'll use the same helper here so all these tests share one model of the desktop and don't step on each other.

After the wait for findFileDialog, I'll also assert that the SafePointer is non-null before using it. The dialog could still close between the wait and the lookup, and a plain dereference would crash. The test still needs to pin down three things: the dialog's title, that it is centred on the editor rather than the screen, and that the Open button stays toggled on while the dialog is open.